The test that checks each failing step's report address resolves to the command's source through addr2line fails whenever the program under test carries no debug information, for instance a stripped build or an installed copy whose separate debug package (headcopy-dbgsym) is absent. It should skip with a clear message that says what to install, not fail for reasons unrelated to the code.

Right now EachReportNamesItsOwnStep skips only when SKIP_UNLESS_HERE says so or when addr2line or readelf cannot be found. After that check it collects the address each fault case reports and expects addr2line to map it back to source lines. With no DWARF data, addr2line can only answer with question marks, so the test fails even when the program behaves correctly. Debug information can live in two places. It can be inside the binary itself, which readelf -SW shows as a .debug_info section. For an installed binary that has been stripped, it can be in a separate file under /usr/lib/debug/.build-id/, named by the first two hex digits of the build ID as a directory and the rest plus .debug as the file. I need to check both, because testing only the section would wrongly skip a packaged install that has its -dbgsym package installed.

I'll add a small helper, has_debug_information, that runs readelf on HEADCOPY_PATH, using output_of as the code already does. It searches the section listing for " .debug_info " with its surrounding spaces, so a name like .debug_info.dwo cannot match by accident. If that fails, it pulls the build ID out of readelf -n with a regex and checks that the debug file exists through std::filesystem, which needs the <filesystem> include. If readelf prints no build ID, the helper returns false and the test skips. The skip goes right after the binutils check, since the helper needs readelf. The assertions themselves stay as they are.